When the disk fills up part-way through writing a line to one of our append-only logs (the trace log, the message log, the agent's own log), the partial line stays in the file. The next line written is then glued onto it, and the record is corrupted. Each line should land whole or not at all, so that earlier lines stay intact and later ones begin a line of their own.

Right now the trace log and appendTextLines write through QFile with Append and then flush. ExclusiveLogFile::write calls writeAll followed by fdatasync. In all three, a write that stops part-way (ENOSPC, or EFBIG under a file-size limit) leaves the bytes already written in place. Reporting the error does not undo them. So I will stat the file before writing, and if writeAll fails I will ftruncate it back to its earlier size. ExclusiveLogFile's descriptor writes at its current offset rather than using O_APPEND, so after the cut I also have to lseek back to the new end, or the next write would leave a hole. For the shared appenders I am adding appendWhole, which does the same thing under an exclusive flock, retrying on EINTR. Without the lock, another appender of ours could slip in between my fstat and my ftruncate, and the cut would remove its line. The lock protects only against appenders that also take it. appendTextLines then needs a raw O_APPEND descriptor through openRegularFile, and WriteTrace can pass traceFile()->handle() directly. I believe QFile's own buffering is flushed after each write, so that should be fine, but it is worth checking.

For tests, a file-size limit can stand in for a full disk. The test writes one row, has the next row fail part-way, then writes a third. The file must hold exactly the first and third rows. It should assert EFBIG from appendWhole and false from ExclusiveLogFile::write. At the trace and message-log level, it should check that exactly one warning box is shown and the file is unchanged.